Writing a number in general (%g-style) notation is on the hot path of the display, and it does more work than it needs to. It first spells out every digit, one division at a time, into a scratch buffer, then copies that buffer piece by piece into the output, and it hands the exponent to a general-purpose integer formatter. I want the general-notation writer to be faster while producing exactly the same text as now. That covers the sign, fixed and scientific forms, padded two-digit exponents, three-digit exponents, and trailing zeros in the whole part.

Right now WriteGeneralNumber finishes rounding with an integer `digits` that holds `significant` decimal digits and no trailing zeros. It then fills `text[kMostDigits]` from the back, one `% 10` and `/ 10` per digit, and the three layouts copy slices of `text` out through WriteDigits, which copies a char at a time. In scientific form it writes a '0' pad when the exponent magnitude is below 10 and calls std::to_chars for the rest. So every digit is handled twice, once going into the buffer and once coming out, and every digit costs a 64-bit division.

I plan to drop the scratch buffer and have WriteDigits take the integer itself. It writes the last `count` decimal digits, leading zeros included, straight into the output from the right, two at a time, using a constexpr table of the pairs "00" to "99", with a single digit left over when `count` is odd. That halves the divisions, and the table is built at compile time. I am not using std::to_chars for the digit groups because it drops leading zeros, and a fraction like the "05" in 1.05 needs them. A fixed-width writer that pads with zeros is the right tool here. kDigitPairs is a std::array, so <array> has to be included. I will check that it already is, and I am adding <cstring> for memcpy.

For scientific form I write all `significant` digits starting one place after the lead position. Then I copy the first digit back into the lead slot and overwrite its old place with the point. When there is only one significant digit there is no point, so I pull `out` back one place. The output is never longer than before, so borrowing that slot needs no extra room. The exponent becomes a two-digit WriteDigits call, which gives the old zero-padding for magnitudes below 10 for free. Magnitudes of 100 and above, which doubles reach at both ends, get their hundreds digit written first. With to_chars gone, `last` may become unused in this function, so I need to check whether that produces a warning.

In fixed form with a negative exponent, nothing changes except that the digits come from the integer. With a non-negative exponent I compute `fraction = significant - exponent - 1`. When it is zero or less, every digit belongs to the whole part, and I follow them with `-fraction` zeros, which is what the old `i < significant ? text[i] : '0'` loop produced. Otherwise I split at `kPowersOfTen[fraction]`: the quotient fills `exponent + 1` places and the remainder fills `fraction` places, padded. I need to confirm that kPowersOfTen reaches `significant - 1`, which should hold because `fraction` is smaller than `significant`.

The edge cases I care about are these: a single significant digit in scientific form; exponents of one, two and three digits in both signs; fractions with leading zeros after the point; whole numbers whose trailing places are zeros the digits do not cover, with `fraction` negative; and `fraction` exactly zero, where no point is written.

Tests should compare the output, byte for byte, against the current formatter or against printf's %.*g over those cases, across several precisions and with negative values. They should also pin down the total length the function returns, since the scientific path now moves `out` back.